The MQTT protocol version is passed to the client as free text and interpreted twice, by the stored settings and again by the client, under slightly different rules. For example, "311" means 3.1.1 to the client but 5.0 to the settings. The client also quietly rewrites keep-alive. The client should use its connection options exactly as given, with the version as a clear choice between 3.1.1 and 5.0 that each owner sets up. The status should report a version only when a broker is set, and the connect log should name the protocol actually used.

Right now `Client::Reconnect` passes its options through `adjusted` right after the blank-host check. That function sets a keep-alive below 1 to 30 and maps `Version` onto "3.1.1" (for "3", "3.1", "311" or "3.1.1") or "5.0". The config side has its own `normalizeVersion`, which does not accept "311". So the same text can mean two different things depending on which path it takes. `Status()` also copies `opts_.Version` even when `opts_.Host` is empty, so a client that has never connected reports an empty version.

I want a protocol enum in the mqttc options, plus a name function for it, and I want the client to trust what it receives. Keeping a normaliser inside the client would leave two places deciding. Instead, each owner converts once: the app maps the already-normalised `config::MQTT::Version` onto the enum, and the simulator parses its `--mqtt` text into the enum. I will drop `adjusted`. The connect log and `Status()` will use `ProtocolName`, and the version will be set only inside the non-empty-host branch, next to `Broker`. Keep-alive is no longer defaulted by the client. The field's default becomes 30, and a value below 1 means no pings. Config normalisation still raises a low value, so the app path does not change.

Tests: the client tests now pass `Protocol` values. An engine test should store " 3.1 " and expect status "3.1.1" and a log line reading "по MQTT 3.1.1". It should then apply "3.1.0" and expect "5.0", which pins down that the config reads unknown text as 5.0. The positional initialisers of `config::MQTT` and the snapshot elsewhere should become designated ones.